Several core model sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order, tiny one-statement functions are spread over four lines, some lines run past the column limit, and trailing comments in struct and array declarations are misaligned. The result is noisy diffs whenever someone runs the formatter on a file they touch, and the code is harder to scan. I want these files brought in line with the formatter's output as it stands. Behaviour must not change: same functions, same signatures, same logic.

The model source is readable, but it does not match what the formatter produces. Its include block lists "core/nk_diagnostic.h" and "core/nk_part_palette.h" out of order. One-line bodies such as IsColorUnset, CopyColor, NKCreateModel, the NKCreate*Result and NKCreateViewPoint factories, NKAllocPartArray, NKAllocFrameArray and NKMinMax::Reset each take four lines with braces on their own lines. The apArrays initializer in NKFreePart has columns that do not line up once pPolygonElements sits in the middle column. Anyone who formats this file for an unrelated edit picks up all of this churn, so I want to clear it in a single pass with no other content.

This is not one file's problem. The header that declares NKElement and NKPart has trailing comments at inconsistent columns. The geometry-extents source has unsorted includes, single-statement helpers like CopyBox and PartLodLevel spread over several lines, and a few lines over the limit in ComputePartPolygonExtents and ComputePartCentroid. The normals source has the same include-order and long-line issues in ComputePackedNormals. I handle them together so the formatter is a no-op on all of them afterwards.

I could hand-edit only the worst lines, or write a small custom convention. Either would leave the files a step away from what the formatter emits, and the drift would come back the next time someone runs it. It is better to take the tool's output exactly. That means accepting some choices I might not pick by hand. Short functions collapse onto one line when they fit. Long signatures such as NKPolylineCentroidAndLength and BoxCoordinates re-wrap to fill the first line before breaking. Struct member comments align to a common column within each block. NKCreateSeparateVectorField stays multi-line, probably because the joined form would pass the column limit, and I leave that as the tool decides.

The one real risk is the include reordering. Moving "core/nk_diagnostic.h" to the top of each block, or "core/nk_graphics_settings.h" below nk_frames.h, only works if every header is self-contained. If a header quietly depends on something an earlier include pulled in, the new order can break the build. I need to compile every translation unit touched here, and probably check that the moved headers include what they use, rather than assume it.

Apart from that, nothing semantic should move. Rewrapping a conditional expression or a static_cast across lines does not change evaluation. Aligning comments in NKPart leaves the members, their types and their default initializers exactly as they are, so layout and defaults stay the same. Collapsing a function body onto one line keeps its linkage and signature.

For verification, the existing build and test suite should pass unchanged, since no logic is touched. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences, so any later drift is caught instead of piling up again. A clean compile of each affected source on its own would also confirm the new include order leans on no hidden dependency.